Exporting the audit trail from the UI does nothing today: the call only logs that the feature is unavailable and reports failure. Users need the audit-trail export to actually write a report file containing the listed entries, the supplied info text and who produced it.

Right now IC_MainControl::exportAuditTrail ignores its file name, list model and info string, calls notAvailable("exportAuditTrail") and returns false. It sits with the other stub invokables for flows that are not built yet. So the QML side always gets a failure, and no file is written. The report itself belongs in its own unit, AuditTrailReport, with a static write that takes the file name, the QVariantList rows and the info string. That keeps the controller a thin pass-through and keeps file formatting out of it. The report should also say who exported it. The current user probably comes from userOpt->lastLoginUser(), so I need the useropts header as well as the report header.

The boolean from write goes straight back to the caller, so the UI can show an error on failure. Cases to look at are an empty row list, a file path that cannot be written, and a missing logged-in user. A test should check that the rows, the info text and the user name appear in the output. It should also check that a write failure returns false.